Decoding header text with many MIME encoded words is slow. Every word checks whether its charset is known, and each check opens a new Qt converter, even when the same charset repeats word after word. Long subjects and address lists should decode faster, with the same output as now.

In decodeMimeWords, every encoded word that decodes (Base64 or Q) is checked with textInCharset(QByteArrayView(), word->charset). An unknown or malformed word is left as written. The check asks Qt about the charset, and that builds a converter each time. A header with dozens of encoded words in one charset pays that cost dozens of times for the same answer. I plan to remember the last charset that was accepted and skip the check when the next word names it, compared case-insensitively. A full cache keyed by name is more than needed, because real headers almost always repeat one charset in a row. Malformed words still skip first, and an unknown charset never becomes the remembered one, so behaviour does not change. The remembered QStringView points into the input text, which lives through the loop.

A test should cover a long run of same-charset words, case changes in the charset name, and an unknown charset between known ones. The output should match the current output exactly.